Text chunks that the file reader sends to the counting stage carry only their bytes. Nothing downstream knows which file a chunk came from or where in that file it starts. Any problem found while processing a chunk, such as text that cannot be handled, cannot be reported with a file and byte position, which makes large multi-file training inputs hard to debug. Each chunk should carry its source file and the byte offset where its contents begin.

In `read_range`, every chunk goes out through the local `send` lambda, which wraps a `ByteBuffer` in a `TextChunk` and times how long the send blocks when stats are enabled. There are four call sites: the at-EOF send when the buffer fits within the range, the send of a buffer cut after its last delimiter, the send cut at the first delimiter past the range end, and the final EOF send. `pos` already tracks the file position of the buffer's first byte. After a cut at `j`, the carried tail goes into `next` and `pos` advances by `j + 1`, so `pos` stays correct for the following buffer.

I want `send` to take the offset as an explicit argument and pass `pos` at every call site, instead of having the lambda capture `pos`. Each call then states plainly which offset belongs to which buffer. Because the lambda sits before the loop, that also avoids relying on it reading `pos` before `pos` is advanced. I pass `&path` rather than a copy so chunks stay cheap. That only holds if the string outlives every chunk. It is probably an entry in the configuration's file list, which lives for the whole call, but I still need to check that. `TextChunk`'s constructor has to accept the path pointer and the offset, and its consumers need a look.

A test should read files with small minimum ranges such as 1 and 7 bytes, which force many cuts. It should check that every chunk's bytes equal the file's contents at the chunk's recorded offset, and that the path matches.